Several headers still name the JSON library's type directly instead of the project's shared `JsonValue` alias, so the dependency is spread around. The clang-tidy run also reports warnings on code that is deliberate. I want one place that owns the JSON type, and a clean lint run with each intended exception explained.

Right now this header includes `<nlohmann/json.hpp>` itself, and `ResolvedScope` holds its `allow` and `deny` lists as vectors of `nlohmann::json`. Meanwhile the permission records header defines `JsonValue` as an alias for that same type. The alias is moving into its own `context/json_value.hpp`, and the records header will include it. So I can drop the direct include here and write `std::vector<JsonValue>`; the type stays identical and callers see no difference. This header picks up `JsonValue` through `permission_records.hpp`. I should probably check whether it ought to include `json_value.hpp` directly rather than lean on that transitive path. The config header's `PluginSettings` moves to the same alias.

`Guarded`'s move assignment takes a `std::scoped_lock` on both mutexes, and that can throw. Marking it `noexcept` to satisfy `performance-noexcept-move-constructor` would turn a lock failure into `std::terminate`. Moves of this type are not on any hot path, so instead I keep the signature, add a NOLINT, and write a comment giving the reason. The real check is that everything still compiles and the clang-tidy run comes back clean.